When the same reader rebuilds and saves movies over and over, each pass allocates scratch memory again and then throws it away. Today every RebuildBody builds its new body in a freshly allocated stream. A compressed save into a stream that is not a memory stream allocates a new deflate buffer each time. A plain save into a memory stream grows that stream piece by piece. Repeated saves should reuse what was already allocated, and still produce exactly the right bytes for each movie. That must hold when movie sizes shrink or grow between saves, and when output goes into an existing stream at some offset.

Right now SaveToStream writes uncompressed output as two steps, the header and then the body buffer. When the target is a memory stream, it can reallocate on the way. The compressed path into a memory stream already sizes the target and deflates straight into it. The path into a stream that is not memory allocates a unique_ptr array of `bound` bytes on every call and frees it at the end. RebuildBody makes a new TMemoryStream each time, sizes it, and hands it to SetBodyStream, and the old owned body is dropped.

For the compressed case into another stream, I'll keep the block as a member, deflateBlock_, with its capacity in deflateBlockSize_. It only grows when `bound` is bigger than what we already have, and I reset it before reallocating so the old and new blocks are not both held at once. For the uncompressed case, when the target is a memory stream positioned at its end, and is not the body itself, I'll size it once to start plus fileLength_ using SetSizeForOverwrite. If a write fails, I set the size back to start so no half-written tail is left. A stream that is not at its end, say positioned in the middle of existing data, keeps the plain write path so its size stays as it was. I'll also guard against aliasing the body stream.

For the rebuild, I'll add a protected ReplaceBodyStream that swaps in the new owned body and returns the one the container owned before. When the body was the caller's, it returns nothing. The reader keeps what it gets back as spareBody_ and refills it on the next rebuild through a filling engine. That is better than SetBodyStream, which simply destroys the old body.

The test should use one reader across bodies whose sizes shrink, then grow (200000, 10, 600000). For each one it checks three things. First, a plain save appended after existing bytes gives the prefix plus the movie, with the position at the end. Second, a save into an oversized stream at offset 1 leaves that stream's size unchanged. Third, a compressed save into a non-memory stream matches the memory-stream output byte for byte and loads back to the same body. Together these pin down that reused buffers never leak stale bytes or wrong lengths.